The radio input plugin's header, and the files beside it, do not match the project's formatting style. Brace initializers have no spaces inside the braces, and wrapped parameter lists are aligned to the open parenthesis instead of getting a plain continuation indent. This creates noise whenever the formatter runs. The code should be brought in line with the style, with no change in behaviour.

In the header, the wrapped second line of the `SCRadioDecoder::decode` declaration is aligned under the first parameter. The default member initializers `startTimeout`, `noDataTimeout` and `m_reading` are written as `{10000}`, `{2000}` and `{false}`. The project style expects a fixed continuation indent and spaces inside braced initializers, so any run of the formatter rewrites these lines and mixes whitespace edits into real work. I apply the style as the formatter would rather than hand-picking which lines to fix. That keeps the header consistent with its source file and the HTTP stream header, which carry the same patterns: `connectTimeout`, `m_cancelled`, the `kAllowed` table, the `decode` definition and its `avio_alloc_context` lambda.

Nothing semantic moves. The timeout values, the atomic defaults and the signatures stay as they are, so there is nothing new to test. A clean rebuild and the existing tests passing, along with a formatter check that reports no further edits, are enough to show this.